The NaN round-trip test, which checks that dump-then-build keeps the bits of every NaN, probably fails to compile cleanly on some toolchains because of how it builds its leaf item names. This blocks builds that treat warnings as errors. It should build without warnings, and its behaviour and item names should stay the same.

In the loop over five leaves, the test names each ingredient by concatenating the literal "L" with the temporary from std::to_string(i), so the names are "L0" to "L4", and passes the result to NewItem with ikIngredient. That literal-plus-temporary operator+ pattern probably trips a spurious diagnostic in some optimising compilers. I believe it is a restrict-style overlap warning from inlined string code, and with warnings as errors the test file then stops building. The test logic itself is fine.

I'd rather not wrap the loop in a pragma that silences the warning, and not reorder the operands, since the compiler could still see the same inlined concatenation. Instead I build the name in a named std::string: start from "L", append the index, then pass it to NewItem. This gives identical names, so the NaN field filling and the round-trip checks behave exactly as before. Other places in the file that use the same literal-plus-to_string pattern still need a look. No new test is needed. The existing assertions already check that every float and date NaN payload survives, and the test must still build and pass.